The shared library state structures name their fields in lowerCamelCase, while the rest of the project's public-facing names use PascalCase. This covers the window, client rectangle, zoom rate, style mode, background image and similar fields, as well as the window style table rows. Code that reads the state, including the tests, therefore mixes two conventions. We want every field of these structures to follow the PascalCase convention, and every reader and writer updated to match. Behaviour must not change at all. The point is a consistent naming style that is easier to read and search.

This file handles the library window. It sizes the client area by the zoom rate and switches styles between window and full-screen mode. It tracks the client rectangle when the window moves, applies user sizing by recomputing the zoom rate, and manages an optional background image. Every one of these functions reaches into the global state through S(), with names like s.window, s.clientRect, s.zoomRate, s.windowStyleMode and s.backgroundGraph. It also reads WindowStyleRow entries through windowStyle, windowExStyle, fullScreenStyle and fullScreenExStyle.

The need is purely about naming. The state struct and its sibling records use lowerCamelCase field names. Elsewhere the project's types and functions are PascalCase. I'm renaming the fields in the header to PascalCase across the whole state: the system info record, the memory block header and list, the API lock state, and so on. Once that happens, this file no longer compiles until each access is updated. So the work here is mechanical: window becomes Window, userWindowMode becomes UserWindowMode, presetWindowX becomes PresetWindowX, runInBackground becomes RunInBackground, and likewise for the rest.

I considered keeping the old names through accessor wrappers or macro aliases to avoid touching callers. That would leave two spellings alive and defeat the purpose. A direct rename is cleaner, and the compiler finds every missed site. RectInt's members (left, top, right, bottom) and the Win32 RECT and POINT members stay lowercase, because they are not part of the state's own fields. I must not touch those. The same goes for local variables such as savedRunInBackground, screenW, mx and my, which keep their names.

Edge cases are about not changing logic while editing so many lines. The comparisons must stay exactly as they are: the mode bounds check of 0 to 6, the VisibleStyle == 1 and HiddenWindow == 1 tests, and the PresetWindowPositionSet == 1 branch. The code that shifts the window when ClientRect.left or ClientRect.top is negative must also be unchanged, as must the temporary forcing of RunInBackground to 1 and its restoration on both the success and error paths of DrawWindowBackgroundImage. The Japanese log strings must stay byte-identical, since tests probably match them.

Other files have to change in step. The struct definitions in the header need the renames, and the message-processing code uses QuitFlag, MainThreadId, DialogWindow and ExtraWindows. The tests read gLibraryState.Window, ClientRect, WindowTitle, DesktopColorBits, Initialised and the rest. The static_assert on the offset of CheckCopy in MemoryBlockHeader has to name the new field too. Anything else that touches the state, such as the graphics or input code, probably needs the same sweep, and a full build will tell me where.

For testing, no new behaviour means no new tests. The existing window tests should pass unchanged apart from the field names. They check that the client area is 480 by 480, that the window rectangle is centred on the 1024 by 768 desktop, and that the first fit adds the visible style. They also check that Window is null after termination and that a window kept open on close survives ProcessMessage. If those pass, along with the logged progress order, the rename has kept behaviour intact.